Several headers sit in directories that don't match who uses them. The client-only pieces (globals, service wake-up, task database schema) are under the shared common area, and the parameter file reader is under params. Move them to match their users, and keep every include compiling.

This test support file includes Globals.h, ServiceWakeUp.h and TaskDbSchema.h from common/, and ParameterFile.h from params/. The headers are being regrouped. The client-side globals, service wake-up and task database schema go into a client-common area. The parameter file reader moves into common, probably because more than the parameter editor needs it, such as the search and conversion code. Once the files move, every include of the old paths stops compiling. That covers the service watchdog, the benchmarks and the status pages as well as this fixture. Each of them has to point at the new locations.

I only change the include paths. I won't add forwarding headers at the old locations, because those would let stale paths live on. Settings.h, Preferences.h and TaskDbConnection.h stay in common/, and DefaultParameterSet.h stays in params/, so I leave those lines as they are. Nothing here changes behaviour, so the check is a full build plus the existing test suite. I'll also search for any remaining "common/Globals.h" or "params/ParameterFile.h" includes in files I haven't touched.